The line-drawing tool does nothing today. Pressing its toolbar button starts no operation, because nothing is registered for that control. Users need to be able to draw lines, and a full reset has to return the line tool to a clean state too.

Right now RegisterOperations has an empty body, so no control has a handler. VelmoReset calls it last, after resetting Form1, fLoad_VLD and FileProc, and it ends up binding nothing. The line button, OpBtn_Line, therefore dispatches to nothing. The line operation itself lives in its own ops header. I include Op_Line.h and register Op_Line against OpBtn_Line with SetOpHandler. That follows the comment's rule that operations register here as they are written, and it avoids wiring the handler inside the form code.

The line operation probably keeps state between clicks, such as a pending first point. So VelmoReset also has to call Op_Line_Reset alongside the other module resets, and before RegisterOperations, so a reset never leaves a half-drawn line behind. I still need to check that SetOpHandler overwrites an existing binding instead of failing, because VelmoReset may run more than once. A test should pin down that OpBtn_Line dispatches to Op_Line after a reset, and that the line state is cleared after a second reset.